In the cron scheduler and the job schedule code, a stored schedule's `JobSpec` is a template: each firing copies it, sets `available_at_ms` to the due time and derives an idempotency key. Yet everywhere, in the stores, the codecs and their tests, that value is named `spec`, and the test helpers are named `spec_of`. Reading the code, it is easy to confuse the stored template with the per-run job built from it. I want the naming to say plainly that it is a template, consistently across source and tests, with no change in behaviour or stored bytes.

Today the cron test file builds its fixtures with a helper `spec_of(handler)`. It returns a `JobSpec` with the given handler and a one-byte payload `'p'`, and it fills `DurableCronSchedule::job` through `schedule_of`. Tests then call `create_cron_schedule(store(), expression, spec, now)` with local variables named `spec`. The codec test decodes truncated templates with `decode_job_template(r, spec)`. The function is already called `decode_job_template`, and the schedule field is described as a template, but the variables say "spec". The value is never submitted as-is: `fire` overrides `available_at_ms` with the due time and replaces `idempotency_key`. `CreateStoresTheExpressionAndTemplateAsGiven` even sets an idempotency key described as "ignored when firing". So "spec" misdescribes what is stored.

The need is naming clarity only. I rename parameters and locals to `job_template` and the helpers to `template_of`, in the cron store, the job schedule store and both test files. The type stays `JobSpec`, because the same struct is what `submit_job` accepts. Introducing a separate template type would mean conversions and a second encoder for identical fields, which is more churn than the confusion deserves. Renaming just the variables keeps the codec output byte-for-byte the same. The size assertion on the encoded template in the codec test still holds unchanged.

There is one wrinkle. Inside `fire`, the local copy of `s.job` gets its `available_at_ms` and `idempotency_key` overwritten before being passed to `submit_job`. At that point it is really the per-run job, not a template. I still name it `job_template` for consistency with the rest of the rename. It is a little loose, but it is local and short-lived. In the other scheduler's `fire` the copy likewise goes to `build_job`, and I treat it the same way. That file's helper `spec_of(DurableJob&&)`, which rebuilds a `JobSpec` from a decoded stored job, becomes `template_of` too. It stays file-local there, so it should not collide with the test helpers of the same name. I should check it has no other callers.

The schedule test file has a default-argument helper with the same shape. It gets the same rename so both suites read alike. In `CreateChecksInOrderAndWritesNothingOnFailure`, the loop variable and the later standalone variable are in different scopes, so renaming both to `job_template` introduces no shadowing problem. `template_usable` in the cron store already had "template" in its name. Only its parameter changes, and I split the body over lines to keep it within the width limit.

Other things to check: any header declaring `encode_job_template`, `decode_job_template`, `create_cron_schedule` or `create_schedule` with a parameter named `spec` should match, so documentation and IDE hints agree. A search for remaining `spec_of` uses is needed so nothing fails to compile.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. Creation rejects an empty handler or zero `max_attempts` in order and writes nothing. The stored expression and template round-trip exactly, including a nonzero `available_at_ms` and an idempotency key. Every truncation of an encoded template fails to decode. Fired jobs take the due time. If all of these pass after the rename, the refactor kept behaviour intact.